Moving a large attachment into the store from another file system reads the whole file into memory first, and only then saves it atomically. A file of gigabytes needs that much memory, shows no progress, and leaves a pile of unwritten data for the final flush. The atomic save should also accept content that arrives in pieces, keeping its promise that the old file stays until the new one is complete and no temporary copy is left behind. When the content's source fails, the user should see that source's own reason, not a generic system error.

Today every atomic save goes through prepareCopy with a finished QByteArray. It stats the target, keeps the old file's permissions, creates the locked copy, and writes the bytes with a single writeAll. Failure is passed up as errno. writeFilesAtomically holds the copies, syncs them, renames them in order, and turns the first failure's errno into text with systemReason. That design fits small records. It does not fit a copy of an arbitrary file, which is probably why the attachment move reads the source whole. I want the caller to supply a producer that writes into the copy bit by bit, while everything around it stays the same: permissions, locking, fault injection, rename, folder sync, and discarding the copy on failure.

Once a producer can fail, a bare errno is not enough. A source that turns out unreadable, or a FIFO that holds nothing, has a reason of its own, and it should reach the user as it is. So failures carry either a system error number or a text reason. The any() and text() helpers replace the "!= 0" checks and the systemReason call at the end of writeFilesAtomically. The EMFILE/ENFILE retry, which commits the held copies first, now reads the number from the file's own failure rather than from errno left over from an earlier call.

The producer writes through a sink tied to the copy's descriptor and target. Each write checks the injected Write fault, so tests can break a save part-way. The sink records the errno of a failed write, and offers an append straight from another descriptor through copy_file_range, retried on EINTR, for copies within one file system. The first failure sticks: fail() does nothing once the producer has failed or a system error is recorded. The whole-bytes overload works unchanged, because the whole-bytes case is just one write into the same sink.

For large files I don't want the closing fsync to face gigabytes of dirty pages. A save stopped part-way shouldn't leave them behind either. Every 8 MB the sink starts writeback of the new range and waits for the range before it, so at most about two steps are outstanding. Any errors there are left for the fsync to report. I prefer this to an fsync per step, which would stall the producer on each block. It is also better than ignoring the problem, which makes the end of a long save hang.

Edge cases. A producer may run out of memory, so I catch std::bad_alloc and record notEnoughMemory() as the reason. A producer may return false without a word, and that must still count as a failure, so it becomes EIO. A producer may return true after the sink has failed, so success also requires the sink not to have failed. In each case the copy is discarded and the target keeps its old contents. The header has to declare the sink, the producer type, the extra field on FileToWrite and the new writeFileAtomically overload. The attachment move then uses the streamed copy instead of readWholeFile plus a whole write.

Tests should build patterned bytes, so a block copied twice or left out shows. They should copy sizes of 0, 1, just over 3 MB and just over 20 MB, on one file system and from another. They should check that the copy matches byte for byte and that progress reaches the whole. They should also check that any failure mid-way, whether injected or given by the producer with its own reason, leaves "old" in the target, no temporary copy in the folder, and reports that reason.